Several sources and tests do not match what the project's code formatter produces. Trailing comments sit three spaces after the code instead of the two the formatter uses. A few declarations and calls run past the line limit. One initializer table is aligned by hand. Each time someone runs the formatter on a nearby edit, these unrelated lines change too, which clutters reviews and trips any format check. I want these files to be exactly what the formatter emits, with no change in behaviour and no change to any test expectation.

The parallel-port test file has a hand-written style for trailing comments. Each row of the rows table in the OnlyASelectedPrinterWithNothingElsePassesOpen test has its comment three spaces past the longest entry. The same three-space gap follows the `s.isOpen` expectation, the `ready` mask in RegisterBitsBecomeTheStatusByte along with two of its rows, and the FIFO `reader` open in ANonPrinterFileHasNoStatusSoOpenFails. The formatter puts two spaces before a trailing comment. So every time it runs, it shifts these comments one column left, and that edit lands in whatever unrelated work is in progress.

I could change the formatter configuration to accept three spaces. That would make the tool follow the files rather than the files follow the tool. It would also affect the whole project and require agreement on a style. Fencing the lines off with format-off markers is worse, because those markers spread and hide real drift. The simplest fix is to take the formatter's output as it is.

The edge case that matters is aligned comment blocks. In the rows table the comments line up with each other. After the change they still have to line up, two spaces past the longest initializer, which is the `std::nullopt` row. Nothing should move apart from the comment columns. The code tokens stay exactly as they are: the masks, the expected status bytes, and the `value_or(0xFF)` diagnostic. Since only whitespace before `//` changes, the tests compile to the same thing.

Other files get the same treatment, and this should happen in one pass, not piecemeal. The device-names tests have two more three-space comments. They also have a block where the formatter regroups the comments under the `tty(...)` calls. Their pair table gets column alignment, and a long `EXPECT_EQ` on `FromEnvironment` has to wrap. The posix sources have several trailing comments with the wider gap, in `Wait`, `ReadWithLimits`, `WriteWithLimit`, the socket read path and the modem presence check. In the header, the `WriteWithLimit` declaration exceeds the line limit and wraps with its last parameter aligned under the first. Other files may carry the same pattern, so I should run the formatter across the whole tree, not only the files I know about. I also still need to check that nothing generated or vendored gets swept up.

No new test is needed, since no behaviour changes. What has to hold is this: the existing suites build and pass with their expectations untouched, and running the formatter in check mode over the tree afterwards reports nothing. A look at the whitespace-insensitive difference should come out empty, which confirms that only layout moved.